When kpupdate writes the padded contents of an update file to standard output, and standard output is a file opened for appending (`>>`), nothing today checks that the bytes arrive whole and after what the file already held. The check matters most for input from a pipe with a chunk larger than the stream's buffer. We want a test that runs the binary both ways, from a named file and from a pipe, and requires the output file to end up the same.

This file tests that an update file read from a pipe gives what the file itself gives. None of its tests yet sends standard output to a file in append mode. That case is a risk because a chunk past the stream's 256 KiB buffer is moved inside the kernel where possible. An appending descriptor should instead take the bytes through the buffer, so the output lands at the end of the file. I want the binary run as a user would run it: with `-O -a --padded`, once with the update file named and once as `-` fed from stdin, with stdout opened for appending. The shared helpers that ran the program in-process with the portable file calls forced on are being slimmed down, so this test goes through run_tool and its stdout_append option. It needs a POSIX child and skips otherwise.

The archive needs a first entry of 300000 bytes so that one chunk exceeds the 256 KiB buffer, plus a small second entry. The output file starts as "before\n". Both runs must exit 0 and leave "before\n" followed by the archive from byte 512 onward. That pins both the appending and the byte-for-byte content. Each run rewrites the file first, and a SCOPED_TRACE says which way failed. The file needs fs/files_support.h for test::entry, and its header comment should mention the append case.